The LZRW1KH compressor keeps its 4096-entry hash table, and the code that allocates and frees it, as private state inside the compression source file. Other code that needs to reach the same table, or to own its lifetime, cannot do so without going through this file. The table's storage, its size and its set-up and tear-down should live in their own shared unit. The compressor should only use them. Compression output, the error raised when the table has not been set up, and the per-block reset must all behave exactly as they do now.

Right now the file owns a file-local pointer, gHashTable, and a local constant, kHashEntries, set to 4096. InitializeLzrw1KH allocates the table with a nothrow new. It returns early if the table already exists and throws ELzrw1KHCompressor when allocation fails. FinalizeLzrw1KH deletes the table and resets the pointer. FindMatch passes the pointer to Probe<true>. CompressBlock copies it into a local, throws "LZRW1KH : HASH table not initialised" if it is null, and memsets kHashEntries entries to 0xFF before coding. Because the pointer and the entry count sit in an anonymous namespace, nothing outside this file can see them. So any other user of the table has to rely on the two init/finalize entry points defined here.

I want the storage, the entry count and the lifetime functions in a separate hash-table header and source. This file then only includes that header and refers to the shared names, gLzrwHashTable and kLzrwHashEntries. I am not exposing the existing anonymous-namespace variable through an extern declaration inside this file. That would still leave allocation tied to the compressor unit, which is the coupling I am trying to remove. With the Initialize/Finalize definitions gone, the anonymous namespace no longer has to close and reopen around them, so the helpers can sit in one namespace block.

Behaviour inside the compressor has to stay the same. The null check in CompressBlock remains the guard against compressing before set-up. The memset must clear exactly the number of entries that are allocated, so the shared constant has to be the one the allocator also uses. Probe's reading of empty entries as -1 depends on the 0xFF fill, so the table type must stay std::int16_t. The moved InitializeLzrw1KH and FinalizeLzrw1KH probably need the same semantics in their new home: repeat calls to initialise do nothing, an allocation failure throws ELzrw1KHCompressor, and finalising clears the pointer. Every caller that reaches those functions through this header needs a look so it picks up the new declaration.

Tests should cover four things. Compressing without initialising must still throw the "not initialised" error. Initialise, compress, decompress must round-trip with byte-identical output to before. Finalise followed by initialise must work again. Calling initialise twice must not reallocate.